The best-word search has two problems. First, "Parola 2" and the "Scarto Min"/"Scarto Max" labels of the statistics window do not agree: the deviations shown are not the ones stored with the last word of the ranking. Second, best-word files from earlier searches stay in the per-grid folder whenever saving is off, the search is stopped, or a different slot is searched. Left behind, they can be mistaken for another grid's archives. Every search should clear all best-word files, whatever their case, and must keep the grid archives. The statistics should describe the last word shown.

Today the result carries statistics that come from the evaluation pass, and nothing ties them to the ranking the user finally sees. I want the result to name the last entry of the ranking it shows, including a refused duplicate, through a `LastShown` field. The statistics' `MaxDeviation` and `MinDeviation` should then be the values stored with that entry. This makes "Parola 2" and the two "Scarto" labels describe one and the same word, both with and without step-by-step display. The window test is updated to read the labels against `ranking.back()`.

For file cleanup, the current code deletes only the searched slot's own files. It builds a mask from `BestWordsFileName`, so an across slot matches every sort position and a down slot matches its single file. The current test even asserts that another slot's file survives, and that nothing is deleted with saving off. A file written for slot V 01 01 in an earlier search, or for an earlier grid, stays put and later looks like a valid archive. I could widen the per-slot mask to cover every slot, but that would still leave files behind when saving is off or a stop cuts the run short. The simpler rule is to delete every file matching `FP?*.Dat` on every search, whatever the outcome.

There are edge cases. Grid archives such as `FParO011.Dat` share the "FP" prefix, so the deletion has to spare names starting with "FPar". The test checks that this file survives. Matching has to ignore case, because a file like `fpv02020.dat` can exist. The helper in the other file already says that a file which cannot be deleted just stays. I still need to check where the deletion runs inside `Run`, so that a stop (state set to 0 from the progress callback) also reaches it, and so that saving removes old files before writing new ones.

In this test file, the new test walks seven slots, skips those with an empty ranking (all "?" or nothing fits), and checks three things: `LastShown` exists, its word equals the last ranked word, and the statistics equal that word's stored deviations. On its own, that check would pass if the statistics simply held the run's largest deviation whenever the last word happened to have it. So I count the slots where the last word's `MaxDeviation` is below the largest `Deviation` of the ranking, and I require at least one such slot. That keeps the test from passing for the wrong reason.

The file test changes its expectations. Another slot's `FPV01010.Dat` and the slot's own stale file now both go, and the grid archive stays. After a search with saving on, exactly six best-word files remain (excluding "FPar"). A run with `SavePar` off leaves none. I then write a lowercase stray file, stop a search by zeroing the state from `Progress`, and check both that the result reports `Stopped` and that nothing is left. A small lambda counts matches with `MatchWildcard`, so I need the grid content rules header. The header for `std::tuple` is needed for the slot list.

Elsewhere, the window test checks that saving the word list asks about overwriting only once. The file dialog's own overwrite confirmation is turned off, so only the existing "Sostituire il File?" box asks. A new window test runs repeated searches and expects only the latest slot's file to remain. These belong with this change but need no more from this file.